With last-page scaling turned off (SetScaleLastPage(false)), a short last page should keep the scale of a full page. It doesn't quite: the bottom axis stops one point-spacing short of where a full page at that spacing would end. Points on that page therefore sit at a slightly different scale than on the other pages.

The test pages ten points per page; the last page holds five, at x 20 to 24. When that page is not rescaled, the current maximum is min + (max − min) × pointsPerPage / pointsShown, which is 20 + 4 × 10 / 5 = 28. That formula treats the span as if it held five spacings, but five points cover only four gaps. A full page of ten points at spacing 1 spans nine gaps, so it ends at 29, not 28. The error is an off-by-one between counting points and counting intervals.

I'll get the spacing from the shown points as (max − min) / (shown − 1), then extend the axis to min + spacing × (pointsPerPage − 1). That is a cleaner fix than adding a constant to the old ratio, which would only work for this one case. One case needs care: a last page with a single point has no spacing to measure. I probably need a fallback there, such as the spacing from the full pages, or leaving the range alone. The test should pin the maximum at 29. It should also keep the existing checks: the minimum of 20, the other axis taking values from the page's points, and the maximum of 24 when scaling stays on.